The grouped-zones screenshot test saves only the after-grouping view. The before image, structure.png, comes from a separate setup, so the two pictures may not match in tab, zoom or vertex radius. Both views should come from the same session, captured under identical conditions, so they can be compared side by side.

Today the Screenshot test in MainWindowGrouped runs only when TESSAREL_SCREENSHOT_DIR is set. It loads the sample outlines, generates the structure, sets editRayonVertex to 60, feeds communes_vienne_groupes.txt as the answer file, triggers acRegrouperZones and grabs the window as structure-regroupee.png. The comment asks readers to set this beside structure.png, an image produced elsewhere. Nothing guarantees that image shows the same tab, zoom or radius, so the comparison may not be like-for-like.

I will capture the before image inside this same test, right before grouping. To make sure it is the zone view, I switch PageControl1 to TabSheet5 and trigger acZoomTout. I then save structure-avant-regroupement.png and check the result with EXPECT_TRUE, as the existing save does. The after grab stays where it is. It probably still shows the zone view, but I should check that regrouping does not change the tab or the zoom. The comment needs rewriting to name both files. This remains an illustration, not a check; the only assertions are that both saves succeed.